A saved file whose checksums are valid but whose structure is damaged can still pass the open-time checks and then make the library read or write outside its storage. This happens with an empty string or an empty array that still claims a capacity, with a map that has a bucket table at offset 0, with a map key at offset 0 that has a length, and with broken previous, tail or hash-chain links. Opening such a file should fail cleanly with its failure id and a log line that says why. The process should carry on, and the file should keep its bytes.

The open-time checks in KxStore decide whether a stored structure lies inside its segment. In several places they test the wrong field. For a dynamic string, CheckRecord checks the capacity only when lengthWord is above 1. The library, however, writes within the capacity even while the string is empty, so an empty string with a huge capacity gets through. CheckArray does the same kind of thing: it checks dataOffset against kernel2 times the element size only when size is nonzero, yet the capacity kernel2 is what later writes use. In CheckMap the bucket table is checked only when buckets is nonzero. A table at offset 0 with a large bucketCount therefore escapes. Map keys are checked only when textKey is nonzero, so a key at offset 0 with a long textLength escapes too.

The fix for these is to gate each check on the field that drives the later access. For strings, a length above the capacity is still an error only when lengthWord exceeds 1. The containment check moves to any nonzero capacity. For arrays the gate becomes kernel2 != 0, with the existing size-against-kernel2 test kept. For buckets the gate becomes bucketCount != 0. For keys it becomes textKey or textLength nonzero. I keep zero capacity and zero count as the only cases that may skip the check, because then nothing is ever touched.

The bigger gap is that CheckMap walks only the insertion list through nextHandle. Add and Remove also write through a node's prev and through the kernel's tail. Find, Add and Remove follow the hash chains from the buckets through hashNext. None of those links is checked today. I will collect the handles during the list walk. Each node's prev must equal the handle before it, or 0 for the first node. After the walk, tail must equal the last handle, or 0 for an empty map.

Next I walk every bucket's chain. A node on a chain must lie in the segment with room for its record. Its hash masked by bucketCount − 1 must equal its bucket; the power-of-two check already guarantees that mask. It must also be one of the map's nodes, found by binary search in the sorted handles. The only other node allowed is one carrying the removed signature (0), left by a process that died while adding or removing it. Its key still has to lie in storage, because the lookup compares keys, but its record is never read. To stop a chain that loops, I count chained nodes against the segment's top divided by 16, since every node takes at least 16 units. A nonempty map with bucketCount 0 is refused outright, because nothing could ever find its nodes. When bucketCount is 0, pBuckets is computed but never dereferenced. The sort and binary search need the algorithm header, and whether this file already includes it still needs a look. The segment's free-block check belongs to the same effort, in its own file.

I am not checking records of the orphan nodes. The library reads a node's record only when its signature is valid, and the orphan nodes never have one. Each failure sets a csWhy text so that the log line says what is wrong.

Tests should take a good saved file, damage one field, and reseal both checksums so that only the structure is wrong. The damaged fields are a wrong prev, a wrong tail, hashNext pointing far away or looping, a node in the wrong bucket, bucketCount 0 with nodes, buckets at 0 with a nonzero count, an empty string or empty array with a capacity outside the segment, and a key at 0 with a length. Each open must be refused with its failure id and reason, must leave the file's bytes unchanged, and must leave no live storage behind. A map holding a removed-signature node on a chain must still open.